The shared test helper that builds a finished test still fills the stand's registers by bare numbers: header words and axle words are written by position, offset by one, into a fixed nine-axle table, and the axle count is passed separately. The rest of the code now talks about registers by name and hands over only the axles a test actually has, so the helper no longer matches. Station databases are also still created through the main window's code. The helper should read by register meaning, so a wrong index can't slip in quietly and the tests keep compiling against the current hand-over.

Today makeTest zero-initialises a TestAssembly::Header and writes h[1] through h[25] by hand: 3082 and 2564 for the KalvexID, 351 for the version, the verification date, the order number split into h[9] and h[10], then h[23] to h[25] for axle count, measure unit and car type. The axles go into a TestAssembly::AxleRows table at rows[a + 1], with words like r[1], r[5], r[11] and r[19]. All of it is 1-based, and slot 0 of each array is padding. assemble then gets the table plus a separate count of how many rows mean anything. createStationDatabase goes through TdmMain::createDatabase.

The need comes from elsewhere. The hand-over and the protocol file now take a fetched test made of a header object and a vector of axle blocks, indexed from zero under StandRegisters names. Other tests build TestHeader from a 25-word list that starts with 3082, and treat AxleBlock word 0 as the static weight. NoValue now lives in StandRegisters, and assemble is called without an axle count. So the old arrays and the six-argument assemble are probably gone, and this header would no longer compile. Database creation has its own Database::create.

I could keep the numbers and shift each one down by one. That is exactly the kind of silent off-by-one the migration is meant to remove, and the old code already shows how easy it is to mix up h[9] and h[10]. So I write every word through its name: Header::KalvexIdLow, Header::SoftwareVersion, Header::AxleCount, and Axle::StaticWeightL through Axle::MaxEffortPedalR. For the order number I use setOrderNumber instead of splitting by hand. I build a vector with one AxleBlock per given axle, so the block count itself is the axle count, and I drop the extra argument to assemble. I still set Header::AxleCount explicitly, because the header words are stored and printed as received, and the two need to agree.

There are a few edge cases. Negative order numbers used to go through uint32_t(order) >> 16 into the high word, and the outbox test expects 65535 there for a negative order. I should check that setOrderNumber does the same two's-complement split. The old Header was value-initialised to zeros. I need to check that a default TestHeader also starts at zero rather than NoValue, or the header words the tests never set would change. AxleBlock r{} is zeroed as before, so the unset axle words stay 0 and don't become NoValue marks. That keeps the derived values and totals the same as under the old helper.

For includes, I add Database.h for the create call and StoringConnection.h. The second one probably carries the StoreResult and storing types that the surrounding tests now take from TestWriter rather than TdmMain. NoValue becomes an alias of StandRegisters::NoValue so the callers keep compiling. TdmMain.h is still included, so I will leave it unless nothing needs it any more. The callers of makeTest and createStationDatabase keep their signatures, so no test should need edits just for this.

The tests should pin the old results down. A test built with makeTest should store and read back with the same KalvexID 168037386, version 3.51, verification date 15.06.2025, order number and axle count as before. The per-axle weights, brake work and the derived totals should come through on the right side and in the right row. At least one case should use a negative or above-65535 order number to exercise both words of the split.